In the natural reading mode, a document that mixes languages, for example Spanish prose with English passages, is spoken entirely by the voice of the document's single detected language. Each block should instead be spoken by a voice of its own language, while short or ambiguous blocks follow the language around them. This matters because mixed documents otherwise sound wrong.

Today `LoadedDocument` records one language for the whole document. `prepare_speech` and `prepare_summary` hand back utterances without any per-utterance language, and `speak` takes only a `voice_id`. So a natural reading has no way to switch voices between passages. I am giving `LoadedDocument` a `languages` vector with one optional language per utterance. It is filled when the load is settled and only for `ReadingMode::Natural`, so the plain reading is left unchanged. `speak` gets an optional `Passages` parameter carrying a span of those languages. A `Passages` with an empty span means every utterance uses the document's language. I defaulted it to nullopt so existing callers keep compiling. A span rather than a copy is enough because the vector lives in the loaded document.

I still need to check the edge cases. The vector is empty until the load settles, and in that case the document's language is the fallback. The summary gets no per-utterance list because it is worded in the document's language. Tests should pin down these points: a mixed document yields a different language for a long foreign paragraph, a short heading inherits the language of its neighbours, and a plain reading keeps `languages` empty.